The StructureView benchmarks (BuildTree, DropAndRebuild and ReadComponents, at 1000 and 10000) are slow to run, and each case gives only a single, noisy figure. Every iteration evicts the caches first, so reaching the default minimum time takes a long while. The suite should finish faster and report steadier, repeatable numbers from which the best run can be taken.

Right now each of the three StructureView benchmarks is registered with Arg(1000), Arg(10000) and a millisecond unit, and nothing else. Google Benchmark therefore keeps iterating until it reaches its default minimum time. These cases evict the caches before every iteration, so each iteration is costly, and a full run takes much longer than the measurement needs. We also get just one aggregate per case, with no way to see the run-to-run spread or choose the fastest run.

I plan to give every registration a short MinTime(0.05) together with Repetitions(5). That keeps the total time down and still produces several independent samples, and the fastest of them is the figure to trust. I'll add a comment saying so. One shared helper or macro could apply these settings, but three explicit chains keep each registration easy to read and edit. The settings stay the same for all three cases so their numbers remain comparable. The Args, the unit and main do not change.